Two creature tests check their results with many separate assertions and tolerances, so a failure shows only one number at a time and the point of each test is hard to see. The character fallback is also tested in two places: once through player creation and once in a separate animation test that loads character sets directly. I want each test to compare one readable summary of the state it cares about, and I want the fallback cases gathered into the player-start test. That test should also cover creating a player when there are no characters at all.

The velocity test runs three updates in a loop. After each one it checks velocity.z against -0.66, -0.924 and -1.0296, and position.z against a running sum. After the loop it checks position.x against the decayed impulse sum, previousPosition.z, and centre.y. That is nine numeric checks, each with its own tolerance. The test's real claim is simpler: after three updates the creature sits at a known place, moves at a known speed, started its last step at a known point, and has its centre raised by 3. I'll run updates(3) and compare a single string built with str() from position, velocity, previousPosition and centre, the same way other test files already compare str() output.

Working the numbers through: x is 0.9 + 0.81 + 0.729 = 2.439, which prints as 2.44. z is the negated sum of the three velocities, -2.6136, which prints as -2.61. The last step started at x 1.71 and z -2.6136 + 1.0296 = -1.584, so -1.58. Velocity prints as -1.03, and the centre is 2.44 3.00 -2.61. Two decimals are looser than the old 1e-5 bound. I accept that because a wrong velocity sequence would still show up in the accumulated position. I'll keep the per-step velocities in a comment so the arithmetic stays traceable.

The player-start test loops over indices 2, 3 and -1 with a table of 3 characters. It checks stderr, characterIndex and position.z separately. Separately, AnimationTest has UnknownCharacterFallsBackToFirstAndEmptyTableLoadsNothing, which calls CharacterModelSet::load directly. It covers a valid index 1 of 2, the bad indices 2 and -1 falling back to index 0 with skinCount 2, and empty tables (count 0, and a null table) returning false with "No character to load". These overlap. The direct test also misses the case that matters to players: what createPlayerCreature does when there is nothing to load. So I'll turn the player test into a table of character count, requested index and expected text. Each row's text is stderr followed by the character index and skin count. Then I'll add a row for a count of 0, expecting "No character to load" and then "0 0". That row pins down that the player is still created, still at z -50 with a keyboard controller, and that its look stays empty.

For rows with index 3 and -1 the expected text is "0 2", meaning the first character with its 2 skins and no message. Index 2 gives the creature-type warning and then "2 4". The position suffix " 0.00 0.00 -50.00" is common to every row, so I'll append it once. A structured binding can't be captured by a lambda before C++20, so the capture list has to copy count and index explicitly.

Once the animation test is deleted, the null-table case would be lost, because player creation always passes the fixture's table. I'll keep it as a single check that CharacterModelSet().load(nullptr, 3, 0, 0) returns false, wrapped in captureOutput so its message doesn't leak into the test log. The valid non-zero index is still covered by the index 2 row, since its 4 skins differ from the first character's.

What the tests should pin down after this: the three-update summary string, and for each row the combination of messages, chosen character, skin count and start point. Where the fallback tests can see it, each failure then shows the whole state rather than a single number.